Downloads of the archive can hang far longer than intended. The only time limit today is an idle timeout, so a server that keeps sending a trickle of bytes holds the user waiting indefinitely, with keyboard and mouse locked out. Each download should instead be given a fixed maximum time, however the server behaves. Separately, the two archive server addresses are fixed when the program is built. Users should be able to set them in the program's settings file, under the keys ServerArchivio and ServerArchivio2 of the group Scaricamento, with edits taking effect from the next download.

Right now `scarica` arms a single-shot timer of `inattivitaMs` and restarts it through `segnoDiVita` whenever the reply emits `metaDataChanged` or `redirected`, and in `readyRead` after each chunk that stays under `limite`. The byte limit bounds memory, but nothing bounds time: a server that sends a little data before every interval runs out keeps the event loop alive as long as it likes. Since that loop runs with `ExcludeUserInputEvents`, the user is stuck until it ends.

The fix is to stop treating server activity as a reason to extend the wait. I make it one clock, `scadenza`, started once before the loop and never restarted, so nothing the server sends can move it. I could have kept the idle timer and added a total deadline next to it, but with a ceiling on the whole transfer the idle check adds little. It would only mean two parameters to tune and two messages to explain. With one clock the `metaDataChanged` and `redirected` connections go away, and `readyRead` just appends and aborts past the limit. The early `return` is no longer needed because nothing follows it. The error text has to change to match, "il trasferimento non è finito entro %1 secondi", because "il server non risponde" would now be wrong when the server is answering, only too slowly.

One edge case: when the deadline fires and the reply is aborted, the final `readAll` should not run. The result is an error anyway, so I add `!scaduto` to that condition next to `!troppoLungo`. The parameter becomes `durataMassimaMs` all the way through `file`, `archivio` and `archivio2`. The header needs the same rename. Callers probably pass values that were chosen as idle intervals, so each one needs a look to see whether it still makes sense as a limit on the whole transfer.

For the server addresses, `ServerArchivio` and `ServerArchivio2` return either the runtime override from `server1()`/`server2()` or the compiled macro. I keep the override first and put a settings lookup in place of the macro: group `Scaricamento` in an INI file under `GenericConfigLocation`, at `Varnello/Varnello.conf`. I expose the path as `Scaricamento::FileImpostazioni()`, declared in the header, so other code and tests can find it. I read the file on every call instead of caching it, so an edit takes effect on the next download without a restart. QSettings in INI format splits an unquoted value at its commas, and a URL may contain one. So I read the value as a string list, join it back with commas and trim it. A missing file, a missing key or a blank value all fall back to the compiled default, which keeps today's behaviour for anyone who sets nothing.

Reading the file on each call costs little next to a network transfer. I also don't expect the getters to be called in a tight loop, but that is worth confirming in the callers.

Tests should pin down several things. A server that dribbles bytes slowly must be aborted at the deadline with the new message, and any partial body must be discarded. A body over `limite` must still report the size error even if it arrives near the deadline. A fast normal download must still succeed. For the settings, a value containing a comma must come back whole, and a blank or missing key must give the compiled address. `setServerArchivio` must still win over the file. These tests should point the config location at a temporary place, probably with `QStandardPaths::setTestModeEnabled`, so they never touch the user's real settings.